relayd keeps no record of what happened to a board. Nobody can later see which commands went out, whether each came from the API, the board port or an interlock, what was refused and why, or how the relays actually changed. A restart also loses the relays' intended states. I want a persistent journal that the "log" request can read back, optionally filtered by board and limited in length. I also want a per-board on-start rule: "off" switches everything off, and "restore" puts back the last commanded states. Both need daemon-level tests, including the behaviour when the journal is disabled.

Today the daemon enforces the safety rules on every route. It switches the other members of an interlock group off, waits out the dead time, refuses all-on, and logs and publishes a report that shows two members on. None of that leaves a trace beyond the log lines. Once the journal exists, these daemon tests should prove that each route writes to it with the right source and that "log" returns it faithfully. They sit next to the interlock tests because the interlock's own off-commands are exactly the kind of entry an operator wants to see attributed.

The fixture needs a way to inject a journal. I give RelaydDaemon a `journal_` member, and Start hands it to the daemon through SetJournal before calling Daemon::Start, so the daemon sees it from the beginning. A JournalDaemon subclass opens `state/journal.sqlite` in the test folder with kDefaultJournalDays, using a quiet logger. For the restart case it adds Stop, which resets `daemon_` so the journal is written out, and clears the links' latest state so the next daemon starts fresh. Opening the journal inside each test is better than always opening one in the fixture: the existing safety tests keep running without one, and one test must check exactly that case.

The main test drives every route against the interlocked config used elsewhere in this file. It sets channel 2 on through the API, writes "28" on the board port, has "send 1X" refused, and then feeds a report. The expected rows pin several things. The online event comes first. Each channel gets its own "state" entry from the first report, with no source. The interlock's "21" is recorded as source "interlock" before the API's "12". The board port's command carries "board-port". The refusal keeps its full reason and the API source. API sources come from ApiSource(getuid()), so the test builds the expectation the same way rather than hard-coding a uid. I also pin the validation message for "limit" being 0, which says it must be from 1 to 10000.

For the start-up rule, restore has to use the last commanded states, not the last reported ones. My test commands channel 1 on and channel 3 off, stops, and restarts with `on-start = restore`. Nothing may be sent before the board comes online. On linking, the daemon sends the off for channel 3 and then the on for channel 1; putting offs before ons is consistent with how interlocks already order things. The "00" after each command is probably the usual state query. The rule should act once per start, so a board that drops and comes back must be left alone. That is why the test toggles the link and expects the send count to stay at four.

`on-start = off` should send a single all-off, "2X", rather than eight separate commands. That is cheaper, and all-off carries no interlock risk.

Without a journal, restore cannot work. It must not send anything, and it must say why in the log: "on-start = restore needs the journal". "log" must fail with "the journal is off (journal-days = 0)", because in production a missing journal means journal-days is 0. The config parser, the journal class, the command-source helper and the daemon's request handling all change alongside this work, and I still need to check that the error wording there matches these tests.